When the host program starts, it turns off the sheet control's headings, page tabs and scroll bars, and it sets a print head, a print foot and page centring. It then loads its template. Today the load throws those settings away and puts the workbook's own in their place. A template saved from a control with default settings therefore brings the headings back and drops the "第&P页，共&S页" footer. So does every reload during question generation. A reset does the same. Settings the host has made should survive any later load or reset. Settings it never made should still come from the workbook.

Right now both readFromBuffer and resetContent simply assign a new Workbook to workbook_ and call changed(true). The view flags and the print head, foot and centring all live inside that workbook, in workbook_.view and workbook_.print. Loading or resetting therefore overwrites whatever the host put there. A host that sets up first and loads second, which is how start-up runs, ends up with the template's settings rather than its own. The app test checks for the symptom: a template saved from a control with default settings must leave the headings hidden and print the footer after start-up and again after a generation.

I could stop storing these settings in the workbook and keep them on the control. That would break saving, because the saved buffer should still carry them, and a host that never set anything should inherit them from the file. Instead I'll record which settings the host has actually touched. I'll use a small bitmask, hostSettings_, with one bit each for the top, side and page labels, the two scroll bars, the head, the foot and centring. A single replaceWorkbook(Workbook next) then copies the marked fields from the current workbook into next before swapping it in. Both readFromBuffer and resetContent go through it, so they behave the same.

The bits get set where the host writes. The VIEW_FLAG macro gains a third argument, the bit its put sets. ReadOnly and ShowGrid pass 0, because they aren't in scope: the complaint is about window look and page furniture only. setPrintHead, setPrintFoot and setPrintPara3 set HostHead, HostFoot and HostCentring. Head and foot are three-slot arrays, so I copy all three with std::copy, which means adding the algorithm include. The other print parameters, such as margins via setPrintPara2, stay with the workbook. I should check that no internal code path calls the put methods itself, since that would wrongly mark a setting as the host's.

Edge cases. A flag set once stays the host's for the control's lifetime; nothing clears it, not even resetContent. That matches "the host's once it has made them". A host that sets a flag after a load, then loads again, keeps that flag while the others follow the new workbook. The failure branch of readFromBuffer returns before replacing anything, so it is unaffected. The saved buffer keeps carrying whatever is current, so set-then-load and load-then-set should save byte for byte the same.

For tests, the control-level test builds a plain workbook from a default control. It applies host settings, then loads, and checks the following. The cell text comes through. The flags read false. The header height is 1 and the vertical header width is 1. A printed PDF contains the head text and the footer "第1页，共1页". The output equals load-then-set byte for byte, which also covers centring. After a reset TopLabelVisible is still off, the cell is empty and the footer still prints. A fresh control must take a configured workbook's flags and footer. After setTopLabelVisible(true), a reload keeps TopLabelVisible true, while SideLabelVisible follows first the configured workbook and then the plain one.

At the app level, I add a test that writes an encrypted muban.qtm saved from a default control. After start-up, and again after pressing 按钮1 to generate, it asserts that headings stay hidden and that the footer prints.